The timing front currently costs measuring threads too much. Every task duration is sent to the controller as a queued request carrying its own name string, and closing a slot measurement blocks the calling thread until the controller replies. Timing a frame should never stall the thread doing the work, and recording a task should cost only a few stores. The statistics text and the JSON report should also include every measurement made before they were requested, not only what the controller has already applied. Misuse of a slot must still be reported with the existing error texts.

Right now each `add_task_time` builds an `AddTaskTime` request that owns a `std::string` and pushes it onto the controller's unbounded queue. `finish_slot_processing` sends a `FinishSlot` with a reply end and waits for the controller to answer with `SlotStats`. The reports lock the store and read it directly, so any request still in the queue is missing from them. That gives two costs and one gap: an allocation and a channel send for every timed task, a round trip to the controller on every frame close, and reports that can lag behind the measurements.

I want measuring threads to write into a log owned by their own thread, defined in the new timing_log header. A write is a store into a fixed segment plus one release store of the count. When a segment fills, the writer takes a segment the reader has given back, or a new one if none is back yet, so nothing is dropped and nothing waits. Task names become ids in a name table. For node tasks I add `add_node_time`/`add_node_nanos`, which cache the id per node id so a lookup happens only on that node's first entry. I could have kept the channel and just stopped waiting on finish, but that still leaves an allocation and a send per task. A single shared lock-free queue would make every worker contend on one point. Per-thread logs avoid both.

The hard part is ordering. Once the queue's single global order is gone, a frame's task entries on one thread and the close on another can be read in either order. So the front keeps each slot's start stamp and an epoch counter in a cache-aligned `SlotClock`. The closing thread computes the duration itself and logs a close entry carrying the epoch. Task entries carry the epoch current when they were made, and they wait in a per-slot map keyed by epoch. A close is applied only after a full pass over every log that began after the close was seen, so every entry written before the close is in. A test hook, `set_after_log_read`, lets tests inject writes between the reads of one pass to pin this down.

Misuse needs care because the caller no longer gets a reply. A finish on a slot out of range, never started, or already finished is logged as a bad-finish entry. The controller applies it, the store's fatal error ends the controller, and the finisher waits for `wait_ended` and returns "Failed to receive response from controller". A report reader that meets misuse stops before it rather than applying it. A poisoned store cannot take entries, so the controller discards them to keep the logs from growing.

Several other things change with this. The controller loop switches to `recv_deadline` so it can drain the logs on a short pace while idle, and Shutdown stays the only request a run still sends. The report path drains under the lock before reading, and I expose `read_store` so tests can check the store directly. `finish_slot_processing` now returns `tl::expected<void, std::string>`, so callers that used `SlotStats` probably need a look. A `nanos_since` on `TimeStamp` avoids a 128-bit division per task, and `log_segments_made` reports when the controller fell behind.

Tests should cover several things. Reports must include every measurement closed before the call, even when writes land mid-pass. Entries of a slot's next frame must never fold into the previous close. The misuse error text must stay as it is. A steady run must stop making new segments. And shutdown must still join cleanly.